The name `spec` means something different wherever it appears. In the direction-description helper it holds the user's capture plan. In the capture writer it holds an interface or statistics block. In the simulator it holds a scenario line. Readers who search for `spec` land on unrelated things. Locals should be named for what they hold, without any change in behaviour or output text.

`DescribeDirections` takes a `CaptureSpec` under the name `spec`. It reads only `spec.direction`: once with `value_or(0)` when some frames took a given direction, and twice in the no-frames fallback, testing it and then reading `*spec.direction`, when the link type isn't `kLinkTypeLinuxLapd`. That parameter is the plan the user handed in for how to read the capture. So I'm renaming it `plan`. The writer's `InterfaceSpec` and `StatisticsSpec` locals become `block`, and the simulator's `LineSpec` reference becomes `scenario_line`. I'm keeping the type names and renaming only the locals, because renaming types would touch far more code for the same gain in readability. Each name describes its own role. I'm not forcing one shared word across the three places, since they really are different things.

This is a pure rename. The strings "direction N given for every frame", the order of the checks, and the `kinds > 1` frame-count suffix all stay as they are. The edge cases to keep straight are the three `plan.direction` uses, all of which must still read the same optional. I should also grep for any other `spec.` inside these functions so that none is missed, because a missed one would probably fail to compile rather than misbehave. Existing tests on the description text and on the written capture bytes should pass unchanged. No new test is needed beyond confirming the output is byte-identical.